When a file name, or a name the plug-in reports, contains bytes that are not valid UTF-8, the JSON report breaks, both for a single render and for a batch. The report should still come out as valid JSON, with each bad byte shown as U+FFFD, so scripts that read it keep working.

Today reportJson and batchJson call dump(2) on the nlohmann ordered_json object. That dump uses the default error handler, which is strict, so it probably throws on an invalid UTF-8 byte rather than writing it. File names are raw bytes, and plug-in names are whatever the plug-in gives, so this failure can come straight from user input. I want one small helper that both call sites share. It dumps with indent 2, a space as the indent character, ensure_ascii off and error_handler_t::replace, so each bad byte becomes U+FFFD and valid UTF-8 still passes through unescaped. I could clean every string before putting it into the object, but replacing at dump time covers every field at once, including ones added later.

The test should name a file with a 0xFF byte and check that the output parses. The input name should read back with U+FFFD in place of that byte, both in the single report and in the batch's files list. The other batch entry should still have status "ok".